The test sources no longer match the project's automatic formatting. Running the formatter over the tests rewrites many data tables and include blocks. That makes unrelated edits noisy and probably trips any format check. Converter tests, hostile-text tests, saving tests and side-1 printing tests are all affected. I want the test code brought into the formatter's canonical shape, so that running it again changes nothing. No test may change in meaning: every data row must keep its name, its column values and its expected result. Formatting-only changes should not be mixed with real ones later.

In this converter test file, each data function builds its rows on one line. Examples are `QTest::newRow("180 cm") << "cm" << "180" << "70"` in `dialog_data`, similar rows in `insertWaitsForAResult_data`, and rows in `resultMustFitTheForm_data` that end with a bool. Each row is compact and easy to scan as a table. It is not what the formatter produces, though. When two string literals sit next to each other in a `<<` chain, the formatter puts the second one on its own line, aligned under the first `<<`. It probably treats adjacent literals as deliberate break points. So every row with consecutive quoted values gets rewritten.

The cause is only layout: our hand-written style and the formatter's rules disagree. One option is to fence the data tables with formatter-off comments and keep the one-line table look. That would need markers sprinkled through every test file, and any new table would need them too. I would rather accept the formatter's output everywhere and keep the tree free of exemptions. Then one format run over the whole project is the single source of truth. The vertical layout is longer, but each column value still lines up under the row name, so the tables stay readable.

I need to look closely at how the breaks fall, because they are not uniform. A break happens only between two string literals. When a literal is followed by something else, the two stay joined on one line. In `resultMustFitTheForm_data` the expected result and the bool `true` or `false` stay together. In `insertWaitsForAResult_data`, the "weight" row keeps `true << QString() << "80"` together on the first line and moves only `"176"` down. The "height" row keeps `false << "60"` together and then breaks before `"180"` and `"70"`. I should not normalise these by hand into something tidier. The aim is byte-for-byte agreement with the formatter, so that a second run is a no-op.

Other test files need the same treatment in the same pass. In the hostile-text test, the includes are out of order: `RecordSamples.h` sits before `PrintedSide1.h`. Its row tables also break the same way. The saving test has a `frmConverter.h` include out of place. It also has a long `overwriteQuestion` call that the formatter re-wraps differently, and `saveUnderTitle_data` rows that break after the first literal. The side-1 printing test has an `.arg()` chain that the formatter splits one call per line. It also has a brace-initialised `Expected` table whose entries it column-aligns. I am not going to edit any of these by hand. I will run the formatter over the whole set and then read the result.

The real risk in a change like this is a value silently moving or being lost. I have to confirm that every row name and every value in each tuple stays in the same order. Rows with empty strings, such as "empty cm" and "empty kg", are the easiest to misplace, because an empty literal is easy to overlook. The same goes for the negative inputs like "-10 cm", "-5 kg" and "-45 kg". The column declarations made with `QTest::addColumn` stay as they are, so the types still match what each row streams.

No new test is needed, because the behaviour does not change. What has to hold is that all existing data-driven tests still run the same set of rows under the same names, with the same expectations. The converter results must still read 70 for 180 cm, 176 for 80 kg, and 998 fitting but 1000 not. Beyond that, a second formatter pass over these files should produce no changes. That pass is the check that this work actually settles the formatting.